The temperature chart always labels its time axis as "dd MMM HH:mm". A run of a few minutes then shows repeated minute labels and the same date on every tick. The labels should be only as fine as the plotted span needs: seconds for short runs, the day only when the span is longer than one day.

Today `build` creates a QDateTimeAxis with one fixed format, "dd MMM HH:mm", however wide the data is. The data span is already known from `first` and `last` (milliseconds since epoch), and those drive `setRange`. For a short session, for example the simulator's new wandering temperature over a few minutes, ticks land within the same minute. The labels then repeat and cannot be told apart, and the date adds nothing. For multi-day history the date is needed. So the format should follow `last - first`: "HH:mm:ss" up to ten minutes, "HH:mm" up to a day, and the current "dd MMM HH:mm" beyond that.

The span has to be a qint64 so the millisecond arithmetic cannot overflow. The constants like 24 * 60 * 60 * 1000 stay below INT_MAX, so they are fine. With a single reading the span is 0, so it gets "HH:mm:ss". The padded range is thirty minutes, though, which makes that a bit fine but still readable. A test could build charts from rows spanning five minutes, two hours and two days and check the axis `format()` for each.